This source file no longer matches the project's formatting style. Statements that fit within the wider column limit are still wrapped over several lines: the lambda passed to std::any_of and std::find_if, the Resolution built for each quarter source, and the condition that checks the stored file before renaming a source. Other files are being brought in line with the same style. This file should follow it too, with no change in behaviour, so that running the formatter leaves it unchanged and later reviews show only real edits.

The logic in this file is already right. MakeRecords builds the quarter sources for split inputs and checks whether an id is already a source. SaveSigSrcsToPro renames a source under the mutex and then rewrites the processor file. The problem is only layout. These statements are wrapped at a narrower width than the style now allows. The lambda predicates in isSource and in the sigSrcs_ lookup sit on continuation lines. The Resolution for a quarter, made from half the width and half the height plus the same rate, spans three lines. The if that tests stored.status and calls RenameSourceInFile is split after the &&.

I will run the project's formatter over the file rather than hand-join lines. Doing it by hand would risk drifting from what the tool produces, and the formatter's own output is what keeps later diffs quiet. Where a statement still does not fit on one line, the formatter breaks after the assignment instead of inside the argument list. I expect that for quarter->resolution_ and for the const auto it found by std::find_if. I will keep that break and not force everything onto one line.

Nothing semantic may change. I will check that the lambda captures, the halving of width and height, and the short-circuit order of the status check before RenameSourceInFile stay exactly as they are. No behavioural test is needed, since the existing tests should pass untouched. The useful check is that running the formatter again on this file yields no further edits, and that a format check reports it clean if the project has one.